The emulated modem acts as if it is alone on the line. When a telephone on the same line is lifted or put down, the host hears nothing, although real modems report it (DLE H / DLE h, and the Rockwell family DLE t for the handset lifted). When the caller turns out to be a fax machine or a data modem, recordings hold only silence and no calling-tone events (DLE c, DLE e) arrive. Voice software that tells people from machines, or notices a picked-up extension, cannot be tested against the emulator. Both situations should behave like a real modem, and the reports should be able to be turned off to model modems that lack them.

Today the engine knows about one outside condition on the line, the line signal (busy, hangup and the like). It reports that signal through the line-report timers in Advance and NextDue, and it feeds the signal's audio into a recording from signal_audio_ in SendReceiveData, ahead of the codec silence filler. Nothing models a second telephone on the line, and nothing models a calling machine's tone. A recording after answering a fax call is therefore pure silence, and the host never receives DLE c or DLE e.

I am adding two inputs. ExtensionHook only writes a note and emits one shielded code, so it works in any mode and hook state. The code is 'H' when the phone is lifted, or 't' for the Rockwell family, and 'h' when it is put down. An extension_reports option lets it model a modem without line-current sensing, which notes the event and reports nothing. SetCallingMachine is ignored while on-hook. It records the machine and schedules the first report kCallingToneReportMs later. The reports then repeat on the same period through CallingToneReports, which I add to Advance, and NextCallingToneReport, which I add to NextDue, next to the deadman timer. When a report fires late, the next due time is max(due + period, now + 1), so the timer never lands in the past and never spins.

For the audio I reuse LineSignalAudio rather than writing a new generator. In SendReceiveData the calling tone goes after the line signal and before the silence filler, and only when line_signal_ is None. That way a busy or hangup signal wins, and the tone takes the place of silence rather than being mixed into it. StartReceive resets calling_audio_, because each recording can use a different codec. The object is built lazily the first time it is needed, in the codec that is current then. GoOnHook calls EndCallingMachine, which clears the machine, the timer and the audio. The header says the tone lasts "until the modem goes on-hook", and this is where that happens.

The Rockwell family filters tone reports through #VTD: three comma-separated hex masks, for transmit, receive and command. VtdBitSet chooses the field by mode_. Draining counts as transmit. When #VTD is absent, or a field is missing, the bit counts as set so that reports go out. Fax CNG is bit 0x04 and the 1300 Hz data tone is 0x02. A report that #VTD masks still advances the timer and leaves a note, so the cadence holds when the mode changes later. V.253 and ZyXEL report regardless of #VTD. A calling_tone_reports option turns the reports off entirely, leaving only the recorded audio to reveal the machine.

Other code has to change too. The header gains the options, the CallingMachine enum with its name and parse helpers, the constant, and the new members. IncomingCall gains ExtensionLifted: a call that is still ringing counts as answered on the telephone and stops ringing. Whatever drives the engine from outside probably needs a way to call these two entry points, using ParseCallingMachine for names; I still need to check that.

Tests should cover each family lifting the extension both while the call rings and after the modem has the line. They should check the exact codes and their timing, that no codes appear when reports are off, and that the ring count stops where it was. For calling machines, they should check that a software tone detector hears 1100 Hz or 1300 Hz in a PCM recording, that DLE c or DLE e first arrives after the period and then repeats, and that a Rockwell #VTD mask suppresses the reports.